The GL backend tests overlap heavily with the golden scene. Blends over a known background, the alpha test, diffuse-only silhouettes, render-target compositing and 4444 textures are each checked both in hand-written probe tests and in the golden scene. This makes the suite slower and harder to maintain, and one behaviour change means fixing the same expectation in two places. Trim the GL tests so they keep only what the golden scene does not probe, still in a single frame. The per-pixel probe check with per-channel tolerance should also be usable outside this one fixture.

Right now the GpuGL fixture has two large colour tests. TextureOperationsBlendsAlphaTestAndSilhouetteGiveExactColours draws rows of 8×8 sprites that cover three things: texture-times-diffuse plus Add and both Subtract orders; additive and Zero/SrcColor blends over a painted background; and an 8×4 shape whose left half has alpha 100 and right half alpha 200, drawn once under an alpha test with Greater and ref 150 and once with SelectArg1 on diffuse. ViewportClipsClearsAndSpritesAndRenderTargetsComposite does the rest. It clears a 5×3 viewport at 100,10, scales a 565 sprite ten times into a 10×5 viewport, renders a 4444 sprite into an 8×4 X8R8G8B8 render target, and then checks every pixel of that target drawn back at twice its size. It also runs its own endScene, present and readBack instead of using endFrame.

Most of this is now covered by the golden scene: blends, the alpha test, the silhouette, scissors, 4444 textures and render targets. Keeping both versions means two sets of expected colours to keep in step. I will merge what is left into one test, TextureOperationsAndViewportClearsGiveExactColours, and add a comment above it naming what the golden scene covers, so nobody adds those probes back here.

Two things stay because they are not on that list: the texture operations on stage 0, and the viewport-limited clear. The clear becomes the first step of the frame. I set the viewport to {100, 10, 5, 3}, clear to white, and restore the full kWidth×kHeight viewport before any sprite is drawn. The five edge probes stay unchanged: 100,10 and 104,12 are inside the cleared area, and 105,12, 104,13 and 99,10 are just outside it. The 16-bit check also stays. A 4×4 R5G6B5 white sprite takes the slot at 10,0 that used to hold the half-alpha white quad, and pixel 11,1 must read full white. That replaces the old 13,3 probe, which allowed a tolerance of 1. The new probe is exact, because 565 white should expand to 0xFF in each channel, and under SrcAlpha/InvSrcAlpha with an opaque diffuse the sprite should cover the background completely.

Some edge cases need checking. The 565 sprite is only 4 pixels wide, so it covers columns 10 to 13. The probe at 8,3, which proves an 8-pixel sprite fills exactly 8 pixels, still lands on black between the two sprites. The restored viewport must be in place before sprite->begin(), or every sprite would be clipped to the 5×3 area. Two things are dropped that the golden-scene comment does not mention: the sprite scaled into the small 10×5 viewport, and the 2×2 point-filter block check on the render target. I still need to look at whether the golden scene covers sprite clipping by viewport and point-filter magnification, or whether either should be kept somewhere.

The probe helper has to move as well. Probe and the tolerance check live inside the fixture, and they index by kWidth through at(). I am moving Probe and a width-taking expectProbes into the shared test header under kbtest, so the golden scene and other suites can use them. The new version also asserts that the index is inside the pixel buffer before reading it. The fixture keeps a thin static expectProbes that passes kWidth, so the call sites here do not change. The at() helper stays for any test that still uses it.

The merged test should pin down the exact colours for the three texture operations and for texture-times-diffuse. It should also pin the exact edges of the viewport clear, full white for a 565 texture, and the one-pixel boundary to the right of an 8-pixel sprite. All of this is read from a single endFrame.